The sign's link receiver keeps each client session's state as loose public members, and the session end resets them one at a time. The access-level tests check a hand-kept list of the same fields. A field added later can be missed by both the reset and the tests. The same problem affects file kinds: the tests cover a fixed set of file names rather than every kind the sign accepts.

The wanted outcome:
- A session end resets everything the session held.
- The tests find any leftover field on their own, in both the receiver and the data stream.
- The tests also cover sessions that end through errors.
- The file-access walk covers every file kind the sign keeps, each at the access level it needs.

Today `EndSession` resets the session by naming each member: `wakeUpAccepted_`, `awaitingPassword_`, `AccessLevel`, `InternetAck`, `NeedSeqAck`, `PacketCount`, `ExpectedNumber`, `streamState_`, `ackOwed_` and the reply fields. Nothing resets `ackOwedNumber_`. The test fixture's `Fields()` repeats a similar hand list and pokes members like `receiver_->AccessLevel` directly. Two hand lists drift apart without anyone noticing. That is the cause of the worry: a new session field that nobody adds to `EndSession` survives into the next client's session, and the test cannot catch it because it only checks what it was told about.

The fix on the receiver side is to gather every session field into one struct. `EndSession` then assigns a fresh value to the whole struct, and only afterwards re-applies `AnswerAbort` when an answer is still being sent. The test reaches the fields through `receiver_->Session()`. I keep the named `Fields()` checks because they give readable failure messages. I add a `FieldsLeft` helper beside them: it walks the struct's own fields through a small session_fields test helper and reports, by index, any field that differs from a start value. It does the same for `stream_->Session()`, so the stream's part is held to the same rule. Adding a field to either struct then puts it under test without touching the test.

The start value is not always the default. A new wake-up on a sign with passwords leaves the sign waiting for the password, so `AwaitingPassword` is legitimately true right after that end. `FieldsLeft` therefore takes the expected start struct, and each `End` entry carries an `awaitingPassword` flag. I also want ends that come from errors, not only clean ones. The first is a wrong password. The second is a message file sized for another sign, a `.Z8Z` name that should be refused. Both must leave nothing behind, and the limited client that follows must still read nothing the full one opened. The per-link test gets the same `FieldsLeft()` check with a default start.

On the file side, the walk over file kinds currently hardcodes `A.S8B`, `B.PTN`, `C.ANI`, `D.SEQ` and `UPDATESIGN.TAR`. I build the rows from `ReceivedFileKinds()` instead.
- A kind with a fixed name uses that name.
- A kind with only an extension gets "A" plus that extension.
- The message kind, which has neither, uses `MessageExtForRows(settings_.Rows)`, hence the player_state include.
- Only `UPDATESIGN.TAR` needs `kFullAccess`; every other kind needs `kLimitedAccess`.
- The command file cannot carry arbitrary bytes. Its data is a single `\x0D` record, the status, which a limited session may send; other kinds get "data".

An `ASSERT_GE(files.size(), 5u)` guards against the table shrinking below five kinds. Sending the command file probably leaves `control.tmp` in the program folder, so I unlink it after each session alongside `UpdateSign.tar`.

The rest is mechanical: every direct member access in the test becomes `receiver_->Session().X`, including the writes in `Dirty()` and the resets inside the per-code loop.

The tests should pin down three things. After every kind of end, clean or error, both session structs equal their start value, with `AwaitingPassword` the only allowed difference and only after a password wake-up. Every kind in the sign's own table is accepted or refused exactly by its level. A refusal's message reads "[sign] <name> needs full access...".